The trailing comment on the line in main that installs Qt's Chinese texts sits one column further right than the trailing comments above it, so the comment column is uneven. It should line up with its neighbours so the file passes the project's formatting check and reads cleanly.

In main, the call lumeo::InstallQtChineseTexts(&qtApplication) has a trailing comment saying Qt's dialogs speak the program's language. It is preceded by five spaces, while the comment on the setQuitOnLastWindowClosed line right above it is preceded by two. A formatter aligning trailing comments across consecutive lines would place both at the same column. As written, the lower one sits one column past the upper one, probably left over from an earlier edit that shortened the line. This is purely whitespace and does not change behaviour.

The fix is to drop one space so the comment starts where the one above does. I shouldn't reword the comment or touch the call, because the only goal is alignment. Nothing else in the file needs to change for this. There is no behaviour to test. Running the project's formatter, probably clang-format, afterwards should leave this block of main unchanged.